Several places in the match simulation look up a player's attribute record from a pitch row, and each does it a little differently. Some check that the row is a real player and that the attribute index is in range. Others index straight into the records. A damaged on-pitch list entry (say -1) or an out-of-range attribute index can then read past the records during substitutions, foul counting, injuries and bookings. All row-to-record lookups should behave the same: a row naming nobody, or a bad index, yields no record, and the caller skips that player instead of reading garbage.

In this file, the goal, foul and offside handlers each use a local `teamOfRow`, which returns `row / kTeamPlayers` for rows in [0, kRefereeRow) and -1 otherwise. The goal and offside handlers also use a local `attrOfRow`, which returns null unless the row has a team and `attrIndex` falls in [0, kAttrCount). Another file carries an identical copy of both helpers for `showCard` and `enforceSendingOff`. The squad substitution code has its own `attrOfRow` that returns a reference with no checks. The foul code has `attrOf` with no checks. The booking classifier checks the row bound by hand but still indexes `w.attrs` directly. So correctness depends on which copy a call site happens to use.

The checked copy here is sound, so the fault lies in the unchecked ones. In `pickTiredOrBooked` and `firstInjured`, an `onPitch` entry of -1 indexes `w.players[-1]`. A player with a corrupt `attrIndex` reads outside `w.attrs`. `countFoul` and `rollInjury` have the same exposure on the offender and victim rows.

The rules header already has `rules::rowTeam`, built on `isPlayerRow`. I'll add `rules::rowAttr` beside it in const and non-const forms: the const one does the checks, and the mutable one forwards with a const_cast. Then every copy goes, and this file calls `rules::rowTeam` and `rules::rowAttr` directly and includes the rules header. Keeping one private copy per file is what let them drift, so a shared definition is the point. `rowTeam` relies on `isPlayerRow` rather than the literal `kRefereeRow` bound. I'll check that both describe the same row range, so that goal attribution, restart team and offside crediting here stay as they are.

Callers that used to get a reference now have to handle null. In `pickTiredOrBooked`, a missing record adds nothing to the rating total and is skipped when picking who comes off. The average still divides by the on-pitch count, which keeps the divisor simple and only lowers the average slightly in the damaged case. `firstInjured` treats a missing record as not injured. `countFoul` bumps each tally only when its record exists, but the team foul count still increments. `rollInjury` can't mark a player without a record as injured. The booking test in the classifier reduces to "a record exists, the team matches, the squad index matches." In `onGoal`, a scorer without a record loses only the tally. The restart team and goal list are untouched. The same holds in `onOffside`.

In `showCard` and `enforceSendingOff`, behaviour is unchanged apart from the shared source: both still bail when the team is negative or the record is null. The rules header needs a forward declaration of `PlayerAttr`.

For a test, I'll set up a squad world with an injured player waiting, set one `onPitch` entry to -1, and give another player `attrIndex` 9999. Running the computer's substitution pass should not read out of bounds, and it should still queue the replacement for the injured player, matching the existing injured-player test's expectation. Running that test under a sanitizer would make any stray read visible.